When a full-screen capture or a repeat-last-area capture is sent to the editor while the main window is open, the window comes back after the grab still showing the previous capture, then switches to the new one. It should reappear once, already on the new capture. If the capture fails or goes elsewhere, the window should come back as it was, and it should not take keyboard focus it did not have before.

Today the grab hides our windows while it reads the screen and shows them again right after. The quick panel already avoids this through its own hold, and `holdQuickPanel` asks for that hold only when the after-capture setting is quick. The main window gets no hold, so it reappears on the old page and then repaints with the new one. I'll mirror the quick panel: a hold on the controller that marks the native window with `platform::setStaysHiddenAfterGrab`. Then `show()` releases the hold before it shows the editor page, and a separate release on `grabEnded` restores the window if it was never shown again.

There are a few edge cases. I skip the hold when the window is hidden, minimized or has no native handle. A window that was closed during the grab, or never actually hidden, must be left alone. Because the native window was hidden underneath Qt, the widget still thinks it is shown and would ignore `show()`, so I hide it first. When restoring a window that was not active before, I use `WA_ShowWithoutActivating` so it does not take focus.

The capture side also has to change: it needs an `editorGrabStarting` signal and a `grabEnded` emitted on both the error path and the success path. The test should pin down two things. When held, the window shows exactly once, on the new model. On a failed or redirected capture, the window comes back visible on the same model.